Many front-end test files build a Platform by hand with the same seven arguments: screen, keys, output, the interactive flag, the native file opener, the native command runner and the installer program data. Any change to Platform's constructor means editing every copy. Tests should construct an installer-backed platform in one short, consistent way.

In the interpreter test fixture, Platform is built from screen, keys, output, false, native_file_opener(), native_command_runner() and installer_program_data(). The same block recurs in the platform, menu, patch action, texts, process-start and key-source tests, with only the interactive flag ever differing: PlatformInteractive passes true. The duplication is the problem. Each test restates wiring it does not care about, and a signature change touches a dozen sites. I could write a factory function that returns a Platform, but Platform probably holds references to its collaborators, and fixtures keep it as a member initialized in place. A small test-only subclass in a shared test header is simpler. It takes screen, keys and output, with interactive defaulting to false, and forwards the native opener, runner and installer data.

In this file the fixture member becomes InstallerPlatform and gains that include. Every other copy changes the same way. The interactive test passes true explicitly. Behaviour must not change, so the existing tests are the check: they should pass unchanged once rebuilt on the helper.